Several test and fuzz-seed sources have lines that run past the project's line-length limit, so the code formatter reports them as unformatted. This affects the seed generator and the test helpers shared with the fault tests. Until they are fixed, a formatting check cannot run cleanly over the tests, and real layout drift gets lost among these known offenders. The wanted outcome is that all of these sources match the formatter's output, with no change at all to what the code does or to the seeds it produces.

In the seed generator, a few statements sit on one long line. ReadLe32 assembles four bytes with shifts and ORs in a single return. The cleanup in MakeRecords puts the chdir/rmdir check and its "left behind" message on the same line. In MakeOggs, the inner loop over channels pushes a scaled sample in one line. The text list also holds a byte string written as two adjacent literals, "\xE9" and "A". The companion test files have the same kind of problem: the score-group checksum sum, long early returns with built-up messages, and a for header with a long step expression.

I plan to reflow only where the formatter breaks these lines. Long expressions break after a binary operator and continue aligned under the first operand. An if or for with a single statement keeps no braces and moves the statement to the next line. The loop header splits after its condition. I prefer reflowing to renaming or adding locals because this is purely about layout and should be a whitespace-only review.

The literal pair needs care. It must stay as two adjacent literals, because merged into one the hex escape would swallow the "A" and change the byte, or fail to compile. The formatter puts them on separate lines, which keeps that safe, so I accept its layout. There is nothing to test for behaviour beyond rebuilding and checking that the generated seeds and the fault tests come out unchanged. The formatter run over these files should then report no differences.